Ending an interaction currently involves two hand-kept copies of the same teardown. One runs when an operation completes or is cancelled, the other when it is stopped. They can drift apart and leave the view or the suspended states half cleaned. I want one shared teardown, so every way of ending leaves the same clean state. The existing signals must keep their current meaning.

Right now `finish` and `stop` each run their own teardown. Each retires `state_` and every entry in `suspended_`, clears the view's highlight and pan preview, updates its overlay, and empties the description. `stop` also works out, before tearing down, whether an actual operation was running. A lone `ZoomArea` or `RealTimePan` state does not count, and neither do null suspended slots. Only in that case does it emit `operationStopped`. So any fix to one copy has to be made twice.

I'll pull the teardown into one private helper. It returns that "was it an operation" flag, computed before anything is retired, because after retirement the answer is gone. `finish` ignores the flag and emits its completed or cancelled signal as it does now. `stop` emits only when the flag is set. I keep the idle guard in the callers rather than in the helper, and I switch it to `isRunning()`. I still need to confirm that `isRunning()` matches the old `state_ || !suspended_.empty()` check. The header needs the new declaration. Tests should cover several cases. Stopping during a zoom-area or real-time-pan state with nothing suspended emits nothing. Stopping a real operation emits `operationStopped` once. Finishing emits the right signal. Ending while idle emits nothing. Afterwards the highlight and description are cleared.